In the command-line option parser, the local pointer to the matched option is named almost the same as the list of option specs it comes from, which makes the lookup and validation hard to read. It should get a clearer name, and parsing behaviour and error messages must not change.

In parseArgs, each argument's name is searched for in `specs`, and the match goes into a local called `spec`. The lookup, the unknown-option check, the value checks and the repeat check all read through that pointer. Having `spec` and `specs` side by side invites typos and confuses anyone reading the function. I am renaming the local to `known` because it names the matched, recognised option. Renaming the `specs` parameter instead would touch the signature and probably its callers, so I am leaving it alone.

This is a pure rename. The loop still has no break, so a duplicate name still resolves to the last matching entry. Every condition and error string stays as it is: unknown option, needs a value, takes no value, and given more than once. Nothing outside the function should need to change, though a search for stray uses of the old name is worthwhile. The existing parser tests should pass unchanged. They should cover each of those four error messages and both the inline and separate-argument value forms.